The file list's mark, its first visible row, and its type-to-jump state sit as loose fields on the dialog state. The logic that keeps the mark in view is written directly against those fields. That makes the list hard to reason about or reuse, so the list state should live in one place with its own rules. All tests and frame fixtures must keep working.

Right now DialogState carries `selected` and `top` for the mark's row and the first row shown, plus `list_has_selection`, `jump` and `jump_ms`. keep_selection_visible clamps `top` inline: up to the mark, down so the mark is among the last `rows`, then to at most `count - rows`. mark_row clamps the row to `row_count - 1` and sets the flag. I am moving all of this into a `ListView` member named `list`, with `marked`, `mark` and `top`. The clamping moves to helpers that take a small `Rows` value built from row_count, list_rows and has_parent_row. I could just rename the fields, but that leaves the view logic tied to the dialog.

Every reader has to follow: marked(), check_state's invariant that the mark is in the list, show() resetting mark and top, keep_mark and restore_mark, and look_at_rows_on_screen. The hand-made frame fixtures in this file just set `list.marked`, `list.mark` and `list.top` instead of the old fields. The existing tests should still pin the behaviour. Two page_downs on four rows land the mark at 7 with top at 4, last puts top at `row_count - 4`, and shrinking the screen keeps the mark in view.